The IPC server answers new connections slower than it should. Every idle worker waits in one epoll set that also reports the listening socket, so taking a connection costs a wake-up plus a separate accept. The listener is reported only once for a burst of arrivals and has to be re-armed by hand. When the app has not yet sent its request, the connection falls back to the event loop, which costs more switches and a second thread. New connections should be picked up and answered with fewer wake-ups. Idle threads should still retire, stopping should stay prompt, descriptor exhaustion should still be survived, and a server limited to one worker must still work.

Today every worker runs `workerLoop`: it waits in `poller.wait`, and when the edge-triggered listener fires it calls `acceptOne`, which runs a non-blocking `accept4`. Because arrivals close together may be reported only once, `acceptOne` then asks `listenerHasMore` and calls `rearmListener` so that an idle worker takes the next connection. New connections therefore pay for an epoll wake, then an accept, then poll-and-rearm bookkeeping. If the request is not there yet, `advance` returns `WaitForInput` and the connection goes back through epoll to a possibly different thread. Edge-triggering was chosen so that one arrival would not wake every waiter, and that choice is where the re-arm complexity comes from.

I want two roles. Pollers keep waiting in epoll, but only for connection events, ready and stop. Acceptors block in `accept4` itself, where the kernel hands each connection to one blocked thread. That gives no thundering herd and no re-arm dance, so the listener no longer needs to be in epoll at all. To keep the existing timing, I make the listener blocking and give it `SO_RCVTIMEO` equal to the sweep interval. A timed-out accept returns EAGAIN, and an idle acceptor can sweep and consider retiring exactly as an idle poller does after an empty wait. The sweep interval calculation moves into a helper, because both `startServer` and `Impl` need it. For a fresh connection whose request is a moment behind, I poll its socket for up to `kLateRequestWaitMs` before giving up to the event loop. That costs one call, where handing it off costs two calls and another thread.

Retirement has to keep one thread of each role, so I count `pollers` and `acceptors` separately and let `retireLocked` refuse when a role is down to one. Growth mirrors this: a poller that wakes with work when no other poller is idle starts another poller, and an acceptor that takes a socket when no other acceptor is idle starts another acceptor. `maxWorkers` below two cannot host both roles. In that case the single poller watches the listener, this time level-triggered, and `alone` blocks any further thread. A second waiter could then be woken for the same connection and left stuck in a blocking accept. So Poller needs a `watchListener` that adds the listener only on demand, and pause and resume must do nothing while it is unwatched.

Several other cases need handling. Stop must wake acceptors blocked in accept, and `shutdown(SHUT_RD)` on the listener does that and also turns away new apps. Pausing the listener cannot go through epoll for acceptors, so they wait on a condition variable, `resumed`. Its timed waits also drive sweeps, and every resume path (sweep, connection close) goes through one `resumeListenerLocked` that notifies it, with stop notifying too. Descriptor shortage also changes. A blocking accept reports EMFILE before any connection is waiting, so evicting the longest-idle connection is only justified if a `poll` shows one pending. Otherwise we pause. EINTR and ECONNABORTED are simply retried.

`workerLoop` splits into `pollerLoop` and `acceptorLoop`, with the scheduling tweak moved into a shared `yieldToApps`. The sweep moves into `sweepIfDueLocked`, and `acceptOne` shrinks to the one-thread path feeding a common `adopt`. Startup becomes `startFirstWorkers`, which returns a reason string on failure. `fcntl` is no longer needed, and `poll.h` and `condition_variable` come in.

The Poller test should pin down the new contract. The listener is never reported before `watchListener`, even across a pause and resume. Once watched, it is reported level-triggered while a connection waits and again after one of two is accepted. It is silent while paused and silent when nothing waits. Server-level tests probably also deserve a look: stopping with acceptors blocked, running with `maxWorkers` of one, and recovering after descriptor exhaustion.